Each app command test file rebuilds the same scaffolding: a temp data folder, an App made with make_app, a run helper that dumps JSON args through call, a local parse function, and, in several files, its own copy of the "Tidy names" standard or a discipline standard. The copies drift apart and every new command test pays the cost again. The command tests should share one fixture and one set of standard helpers, so each file keeps only what is specific to it.

Today this layout test file defines its own parse, a discipline_standard() that builds a "Disciplines" ruleset with "-" as the separator and Text fields Discipline and Number, and a LayoutCommands fixture. That fixture owns dir_ and app_, builds the App in SetUp from data(), and wraps call in run. The duplicate, history and watch test files repeat the same pattern. The watch one is slightly different: it passes raw string args and records events with a watch-specific recorder.

I plan to move all of this into a shared CommandFixture in the testing namespace and derive LayoutCommands from it. The fixture gives dir_, data(), run, parse and the App. discipline_standard comes from a shared standards helper. The local pieces that stay are store(), standard() and tree_, because they matter only to layout tests. A single using namespace dravolint::testing replaces the list of individual using lines. The shared fixture needs to keep data() at dir_/"data" so that store() still points at data()/layouts.json. If discipline_standard keeps its current name, field kinds and separator, the layout tests pass without edits and show that the refactor changed no behaviour.